Compressing the document should be fully reversible as a single step. Undo must bring back exactly what was there before: the same text, line ends and encoding. Redo must reapply the same compressed result. Today this is not reliable, probably because the line ends or the encoding stay in their compressed form after an undo. Without this, users cannot trust Undo after compressing.

The compression pass replaces the editor text as one undo step. The existing test only checks that one undo returns "<p>  a   b  </p>\r\n". Nothing checks redo, and nothing checks undo in the byte-level case. There, a UTF-8 document with "\n" line ends and an include tag is compressed through its raw bytes. My guess is that the undo record holds only the editor text. The document's line-end style and encoding are probably changed outside that record, so undoing brings the characters back but not the rest of the document state. I want the undo step to capture the whole state, so undo and redo restore it exactly. Re-detecting line ends or encoding after an undo could pick a different result from what the document really had, so I would rather not rely on that.

The tests should capture the compressed text, then undo, check the original, redo, and check that the text matches the captured value. They should then undo again so the checks that follow start from the original text. In the byte test, one undo should give back Utf8 and the exact original string with its "\n".